The store generator builds stores where every tag in a repository points at a manifest that reuses that repository's single config and layer blobs. It also cannot leave behind any blob that nothing references. That makes it useless for exercising garbage collection at scale. Deleting a tag frees no blob, and there is never anything for a sweep to find. I want two things. First, an option that gives each tag's manifest its own config and layers. Second, an option that stores a requested number of unreferenced blobs, dated old enough that a collection run deletes them. The summary line should report the orphans.

Today, main uploads one config blob and `o.layers` layer blobs per repository before the tag loop. Every tag's manifest is then built from those same digests, and only the "build N" text in the manifest varies. So deleting tags from a generated store never makes a blob unreachable. The generator also has no way to write a blob outside any manifest. A generated store therefore gives the collection nothing to sweep, and timing or testing the sweep means hand-building stores. The collection code around it is getting attention: its mark walk, the handling of pending files and its checks for fresh blobs. A realistic load for it is worth having.

For distinct blobs, I pull the config and layer uploads into a small lambda, `make_blobs`, keyed by an owner string. It writes into the `config` and `layers` variables that the tag loop already reads. It runs once with the repository name, as before, so default output is unchanged. With `--distinct` it runs again for each tag after the first, with owner `repo:tag`. Tag 0 keeps the repository-named blobs and so needs no extra upload. The owner string goes into the config JSON and into each layer's text, so the digests differ per tag. I considered adding a separate per-tag code path, but reusing the same upload shape keeps `--layers` behaviour identical whichever mode is on.

Some interactions need thought. With `--share`, tags 2k and 2k+1 are meant to name one manifest. Under `--distinct` they get different blobs, so the bodies differ and the sharing is lost. I will leave that as is: with both flags, distinct wins. The `--index` tag uses the first two entries of `tagged`, which are still valid manifests. Untagged manifests are built after the loop, so they pick up whatever `config` and `layers` were uploaded last. That is fine, but I should check that this still does what the untagged option promises.

For orphans, after all repositories I upload N blobs whose content is "orphan n" followed by a run of 'o' characters, so each digest is unique. I then backdate each one to a day before `o.now` through `qv::os::set_mtime`. The collection protects recently written blobs, and a fresh orphan would survive a sweep. A day back is probably well past any grace window, but I should confirm the actual threshold. The path is built from the layout `blobs/sha256/<first two hex>/<hex>`, taking the digest after its seven-character "sha256:" prefix. That matches how `upload_blob` returns digests, but I want to check it against the layout helper and not trust my memory.

Parsing accepts `--orphans N` through `atoi` and rejects a negative count along with the other checks. The usage text, the header comment and the summary printf are all updated, and the summary now reports the orphan count. Anything that parses the summary line will need a look, because its wording changes.

A test should generate a store with `--distinct` and check that the number of distinct blob files grows with the tag count. It should then delete a tag and confirm the collection frees its blobs. A separate run with `--orphans 3` should confirm that a collection deletes exactly those three blobs and leaves every referenced one in place.